A report with no rows comes out blank. The page shows only its title and headings, with no word that nothing matched. The statistics blocks and the report footer also have no way to show a plain line of text that is not a table row. Users need a visible "No records" line, and explanatory lines in general, to appear on screen and printed pages. They must also appear in the HTML and plain-text exports, set apart from data rows and group headings.

The document renderer knows three kinds of line today: Group headings, Total rows and ordinary cell rows. PaintPage draws a Group as bold text indented by its level. ToHtml turns a Group into a header row spanning the table. ToText indents a Group by two spaces per level. Anything else is treated as a row of cells. A free-text remark such as "No records" has no proper place. It would be printed through the cell path, which expects l.Cells, or disguised as a group heading, which looks wrong and confuses code that scans for Group lines by level.

So I am relying on a Note kind of ReportLine and teaching all three outputs about it. On the page it is italic and indented one step deeper than its level: indent is (Level + 1) * line, and the width is reduced by that indent so the text stays inside the usable area. In HTML it becomes a row with class "note" and a single cell spanning Columns.size(), with the text escaped the same way group text is. In plain text it is prefixed with "> " so it stands apart from "= " totals and the two-space cell rows. Each branch has to come before the cell handling, otherwise a Note with empty Cells would print as a blank row.

Tests should pin down that every shipped layout run on an empty database yields exactly one line, a Note reading "No records". A rendered page of the statistics block should actually contain a Note after the last level-1 group, and the screenshot should show it drawn inside the block area.